The storage test helper that collects driver log lines is not thread-safe. Drivers can log from worker threads while a test appends, clears or searches the collected lines, which can corrupt the vector or produce flaky results. Collection and lookup need to be safe under concurrent logging.

StorageLogLines has a static log callback. It formats a line with Str_VPrintf, casts the context to the collector and pushes the line onto a plain std::vector. Logged scans that vector for a substring. Nothing serializes these. The storage tests exercise drivers whose work runs on worker threads, for example the file storage doing asynchronous I/O, so a log call can race with another log call or with the test thread calling Logged. That is a data race on the vector.

I will add a std::mutex member next to lines and take a lock_guard around the push in the callback and around the scan in Logged. Locking the mutex means Logged can no longer be const, so I drop that qualifier. The other test still calls lines.clear() directly without the lock. That is probably acceptable only between configurations, when no driver is running, but it needs a look. Running the suite under a thread sanitizer should confirm the race is gone.